Today the monitor gives no warning when a checked server's TLS certificate is close to expiring. Operators only find out when it lapses and the server starts failing. The wanted outcome is an alert, sent through the usual alert channels, that names the server and port, the days left and the expiry date. Operators can then renew the certificate in time.

The alert header defines AlertKind with DOWN, UNKNOWN, UP, TEST, SLOW and SLOW_OVER, and the Alert struct carries timing and status fields. Nothing in it can describe a certificate nearing expiry. I'll add a CERT kind and two fields to Alert: certExpires as Unix time and certDaysLeft as whole days. AlertText then renders a line like "alpha port 443: certificate expires in 7 days (date)", and I'll update the comment listing the examples. The JSON facts currently skip GetStatusText only for TEST, using a direct kind comparison. A CERT alert has no poll state or fault to report, so a second ad-hoc check would be easy to get wrong. I'd rather declare one predicate, IsStatusAlert, true for everything except TEST and CERT, and use it in AlertFactsJson.

Elsewhere, AlertKindWord needs a "CERT" case, and the JSON gains cert_expires for this kind. An alert service entry point should build and push the alert from a server and expiry. Tests should pin down the singular "1 day (" against the plural form. They should also check the UTC date formatting, that CERT alerts carry empty state and fault, and that IsStatusAlert is false for TEST and CERT.